The event-line reader currently accepts inputs that should be refused. A line of any length is parsed. Arrays and objects can nest to any depth, so memory use has no bound. A NUL byte ends the text for the JSON parser, so whatever comes before it gets accepted. Each of these lines should instead be refused with a clear reason, so that hostile or corrupt input keeps memory small.

Right now parseLine hands the whole line to Json::parse together with a DuplicateKeyWatch callback. That callback ignores the depth argument and only records keys per object. So a line megabytes long, or one nested thousands of levels deep, is built fully into the DOM before anything rejects it. A NUL inside the line acts as the end of the text for the parser, and a line like `{...}\0garbage` parses as if the garbage were not there. I'll check the length against kMaxEventLineBytes before parsing anything. I'll also look for a NUL up front and report its 1-based column.

For depth I'll use the depth the callback already receives. Checking nesting after the parse would be too late, because the memory is already spent by then. The callback could return false to discard values, but that doesn't stop the parser from descending further. So on object_start or array_start at depth ≥ kMaxEventNesting I throw a private TooDeep. I catch it ahead of Json::exception and turn it into a message about the nesting limit. The constants live in the header next to parseEventLine, and that header's comment should mention the NUL refusal.

Tests should cover:
- a line at the byte limit versus one byte over it;
- a NUL both inside and after a valid object;
- nesting exactly at the limit versus one level past it;
- a normal event, which needs 3 levels, still being accepted.